Pressing F1 in the Energy and Power tool window does nothing today, while the design space window and the other tool windows open the user guide at their own section. The energy window should open the guide at its "energy" section, so help behaves the same in every tool window.

The user guide test already covers F1 in the design space window and checks that the guide opens at the "design-space" fragment. The energy window's constructor wires up the undo stack signals and calls Recompute, but it never registers a help key, so F1 there has no effect. The fix in the window is a single AddUserGuideKey(form_, this, "energy") call in the constructor, with the user guide header included. That matches the way the other tool windows probably register their key, so I would rather not add a separate shortcut or handler just for this window.

In the test I close the guide after the design-space check, trigger the "EnergyAndPower1" action, and fetch the window by name. I activate it and wait for it to be active before sending F1. Then I wait for the guide to show and check that its fragment is "energy". The constructor starts Recompute and Busy() tracks that work, so the test waits until the window is no longer busy before the resize and screenshot. That way background work is not still running when the test ends.